Multiplying rational polynomials is slow when the coefficients have many small denominators. After the integer product is formed, each output coefficient is reduced to lowest terms by a gcd against the whole combined denominator. With many distinct small denominators, that denominator grows past a machine word, so every coefficient pays for a big gcd. This common case should be faster and still give exactly the same reduced rationals as before. That covers products with an integer side, negated operands, and coefficients whose gcd with the denominator itself exceeds a word.

Right now `fast_product` over the rationals scales both inputs to integers, multiplies them with Karatsuba or schoolbook, and sets `den = da * db`. It then builds every output entry with `Rational(v, den)`, which means one full gcd of `v` with `den` for each coefficient. When the two sides carry denominators like 1 to 999, or many small primes, `den` becomes a multi-limb integer. That gcd then dominates the cost, even though all the prime structure of `den` is already known from the small inputs.

My plan is to factor the denominators when every one of them is below 2^16. That is cheap with a least-prime-factor sieve. I take each side's lcm as prime powers and add the exponents across the two sides. I then pack consecutive prime powers into groups whose product stays below 2^64. Each numerator is then tested with one remainder per group, followed by per-prime divisibility checks using the inverse-multiply trick. This is faster than repeated bignum gcds. It is also tighter than a smaller-gcd idea, such as using `da` and `db` separately, which still costs two big gcds per entry. When any denominator is 2^16 or larger, I keep a fallback, now through a scale-aware helper that works per side instead of constructing each output against the whole of `den`. One caveat is that the description must keep `den` exactly equal to the product of the lcms, so I should check that `da` and `db` are those lcms.

There are edge cases. If every denominator is 1, the description is empty and the integer path applies. Exactly 2^16 is rejected and takes the gcd route. Primes near 2^16 raised across both sides give p^e below 2^32, so the group product in 128 bits stays well defined. Zero coefficients must reduce to 0/1. Negative numerators need their remainders handled by sign.

The test should compare `a * b` and `b * a` with a schoolbook sum of `Rational` products. It should cover denominators below 1000 at 150 terms and prime powers near 2^16. It should include a case with 65536 that forces the fallback, an integer operand, a negated operand, and the reciprocals of the primes below 100 times ±lcm, where both the lcm and the coefficient gcds exceed 64 bits.